The redraw benchmark coalesces button redraws with its own hand-made logic: a dirty flag, a per-frame check inside the direct loop, and a separate 16 ms timer in the socket run. That logic only imitates the main screen's coalescing. It can drift from what the application really does, so the numbers may not reflect the real cost. I want the benchmark to go through the same redraw coalescing component the main screen uses, in both the direct and the socket runs. I also want the state shown at the end of handling to still be redrawn before the results are reported.

Today BenchHooks carries a `dirty` flag and a `requests` counter. When `coalesce` is set, redrawRequested() only marks dirty, and a `frame()` method calls SetFonts() if the flag is set. In runDirect the loop calls ProcessTelegram and checks `clock.nsecsElapsed()` against a `nextFrame` deadline built from `FrameMs` (16). It calls `hooks.frame()` when the deadline passes, and once more after the loop. In runSocket a precise QTimer fires every `FrameMs` and calls `hooks.frame()`, and there is a final `frame()` after `loop.exec()`. So there are two different approximations of frame coalescing, and neither is the code the main screen actually runs.

The point of the benchmark is to measure the main screen's behaviour. I'd rather it use the shared RedrawCoalescer from `bus/redrawcoalescer.h` directly. That way any change to coalescing policy shows up in the numbers without anyone having to keep a copy in sync. The alternative of keeping the local dirty/frame logic and tuning it to match is exactly the duplication I'm trying to drop. I also won't keep a benchmark-only timer next to the coalescer, because then the socket run would mix two schedulers.

BenchHooks will own a RedrawCoalescer named `frames`, built with a callback that calls SetFonts(). redrawRequested() calls `frames.request()` when coalescing and SetFonts() otherwise. SetFonts() no longer clears a flag. `frame()`, `dirty`, `requests` and `FrameMs` go away. I need to check that `requests` isn't read in `report` or elsewhere in the file before dropping it. `frames` has to be public so the run functions can reach it. The `m_data` member stays private. The constructor must initialise `m_data` before `frames`, and the declaration order already gives that because `frames` sits after it. The lambda captures `this`, which is fine since the coalescer lives inside the hooks object.

In runDirect the loop becomes a plain ProcessTelegram loop followed by `hooks.frames.flush()`. Without an event loop, the coalescer's frame timer probably never fires during the direct run. The direct coalesced case then measures telegram handling plus one final redraw, rather than one every 16 ms of wall time. I think that matches the main screen more honestly, since its timer also can't fire while the GUI thread is busy. I'll keep the "redraw once per frame" label, though the redraw count will likely be lower than before.

The flush is now unconditional. In the non-coalesced run nothing should be pending, so flush should do nothing there. I'll confirm that flush is a no-op when no request is outstanding, otherwise it would add a stray SetFonts() to that run's count. In runSocket the QTimer goes away, and the coalescer's own scheduling runs inside `loop.exec()`. The `flush()` afterwards covers anything still pending when the loop quits on the last handled telegram.

To verify, I'll check the redraw counts. The per-telegram run should report exactly one redraw per telegram. The coalesced runs should report at least one redraw and far fewer than the telegram count. The checksum after the final flush should match the per-telegram run's last view for the same telegram set, which shows the final state really was drawn.